The web links handler receives grouped links from the backend but keeps them only as a raw variant list, so the interface has nothing it can bind to directly. We want a proper list model that shows each group followed by its links, lets a group be collapsed and expanded, and gives each group a display name in the active language. The name should fall back to the default language, then to any available name. Links should also say whether they open in the main view or outside. Without this, every view has to re-parse the configuration itself.

Today, when a configuration event arrives, `WebButtonHandler::handleEvent` stores the groups field in `m_Groups` as a plain list. It then calls `setLinks` with `m_Model.data()` and the active and default languages. Nothing fills a model from those groups, and the model pointer may well be null at that point. On the service side, `WebLinksArea::configuration` builds each link with url, title and description only, so a view cannot tell where a link is meant to open.

I want a list model that shows groups and their links in one flat sequence. Each row carries a type role that says group or link, and an item role that holds the group or link object. I prefer flat rows over a tree model because list views bind to flat rows without extra work. Collapsing a group then just removes its link rows. When a group's expanded state changes, the model must insert or remove exactly that group's link rows. A new configuration should reset the whole model. The handler creates the model lazily only when none exists. It hands over `m_Groups` through a `qobject_cast`, so a model of some other type that was set earlier is left alone. After that, `setLinks` receives a real model.

The group name comes from a map of language to text. The lookup should try the active language first, then the default language, and then the first entry. With a QVariantMap that means the first key in sorted order, so a map holding "en" and "de" falls back to the German text. A group with no names yields an empty string rather than failing. A name that contains markup must come back verbatim as text, not stripped or interpreted. An empty fallback language should not break the lookup.

For targets, the area should pass through only the explicit "outside" value. Anything else, including a missing field, becomes main. The view then never sees an unknown target. The link object exposes this as a getter next to its url.

The test pins down several things. Signing in as the demo user should give two groups of two links each, all expanded, so six rows. Row zero is a group with two links whose German name is "Hilfe". Row one is a link whose url host is the demo links host and whose target is main. Collapsing the first group drops the count to four and moves the second group up to row one. Expanding it again restores six rows, and setting an empty group list empties the model. I attach `QAbstractItemModelTester` in QtTest reporting mode so that any mismatch between row counts and change signals fails the test. That matters because expand and collapse are the easiest places to get begin/end calls wrong.

A separate data-driven test builds a group directly from a name map and a null parent. It covers the active language, the default fallback, the first-entry fallback, no names, and markup staying as text. This keeps the fallback rules checked apart from the backend, since the backend fixture only ever yields the ordinary case. The remaining handler tests for bad events and size limits should still pass unchanged, but I should run them to confirm.